A small chart in a large photograph is sometimes found in the reduced search copy as a box stretched over the grey background, and it often reaches past the edge of the frame. The patch records then come from the wrong place. A hand-held photograph pasted into a large grey frame and saved as a JPEG shows this. What is wanted is a reliable way to tell a chart outline a photograph can really show from such a box, so a bad detection can be caught instead of trusted.

At present the detection path accepts whatever box the detector returns. Patch corners come from patch_corners_from_box or patch_corners_from_transform, and nothing checks whether the chart they describe is possible. When the detector takes background beside a small chart to be part of the chart, the box is badly skewed. One side is much shorter than its opposite, and a corner may lie outside the image. I want a helper that takes the chart's outline and a plausibility test over it. The outline is the outer corners of the four corner patches: corner 0 of the first patch, corner 1 of the last patch in the first row, corner 2 of the last patch, and corner 3 of the first patch in the last row.

The test requires that each outline corner lies inside the frame, with half a pixel of slack at the top left. The comparison is written so that NaN fails. The quadrilateral must be convex, which rejects crossed boxes. Opposite sides may differ by at most a factor of three, since stronger perspective than that is beyond what the detector finds a chart under. An input with too few corners returns false and does not index out of range. A test should cover an upright box, a strongly foreshortened box, a box filling the frame, boxes stretched past the left edge and inside the frame, a crossed box, a NaN corner, and empty input. The caller in the detection code probably still needs to use this to fall back to the full-size search.